When content fields are built, the code calls the field builder's build_field and instantiate_field through Python vectorcall. Each call then copies a metadata dict that the caller made for that single call and throws away right after. The calls are frequent enough that this overhead counts. Building fields should skip the extra copy and the Python call layer whenever that gives the same result. It must keep honouring a rebound or monkeypatched builder function and arguments of unusual types.

The instantiate helper now looks up kInstantiateField and the field kind, then vectorcalls with (kind, name, metadata). build_child_field vectorcalls build_field with keyword names. In both callers the metadata dict is built fresh for that one call, but the serialize functions cannot know that, so they copy it. The field builder module now exports a FieldBuilder through a capsule. It holds its own build_field and instantiate_field objects, plus build_handed_over and instantiate_handed_over bodies that change the caller's dict in place instead of copying it. I want a shared header that uses this.

I keep going through the binding as it is looked up at call time. I take the direct path only when the looked-up object is identical to the builder's own function, the name is exactly a str and the metadata is an exact dict. Those are the conditions the exported entry points document. In every other case I fall back to the normal vectorcall: a patched function, a str subclass, a dict subclass, or a capsule that fails to import. For build_field the fallback keeps the caller's own keyword tuple. So the helper reports through a `taken` flag and lets the caller do the call itself, rather than owning the keywords. The instantiate helper can own the whole call, because its arguments are positional. A missing kind still returns nullptr with the error already set.

This header needs module_api.hpp included. The content-parsing header's instantiate and build_child_field should then delegate to these helpers. Tests should show that results match the vectorcall path, and that a rebound instantiate_field or build_field is still the one called. Metadata passed as a dict subclass should still take the slow path. They should also show that a non-str name is handled the same as before.